Input is read piecemeal. Code such as PickChoice asks for the mouse position at the moment it needs it, so two readers in the same pass can see different pointer and key values. Each pass should read its keys and pointer once, and every reader should use that one reading. The header comment of the core umbrella should describe input_state the way it will then work.

Right now the header comment of the core umbrella says input_state holds only the pointer and the time of the last story action, read after the story pass. Meanwhile PickChoice calls ReadMousePosition into locals before it passes them to ChoiceRowAt. That is a second, private way to read the pointer. Within one pass, the choice picker and any other reader can disagree about where the mouse is. I want a single input step to fill the keys and the pointer for the pass, plus the cursor. Readers then use the stored MouseX and MouseY, and PickChoice drops its own read.

The umbrella comment has to match this. Its input_state entry should list the keys, the pointer, the cursor and the time of the last story action. I also note that core_fixture.h exists for tests and benchmarks only and is deliberately not included by the umbrella, so nobody pulls it into game code. Other places that read the mouse or keys directly probably need the same switch, and I still need to look for them. A test should set MouseX and MouseY before the pass and check that PickChoice returns the row that ChoiceRowAt gives for those values. It should also check that the overlay hides only when that row is nonzero.